When a report is generated, the template is read to make a UTF-16 temporary copy, and then that copy is read back from disk before the passes run. This second read adds a failure mode that users cannot act on: an "Error opening temporary template file" message naming a private temp path. The copy's contents are the same text that was just read. A single read of the template is wanted. Any failure while preparing the template should be reported as a problem accessing the template the user chose, and no temporary copy should be left behind.

Today ReadIntoCache calls MakeTemplateCopy. That function reads the template with ReadReportText into a local CStr, writes it to a PrivateTempName path, and throws the text away. ReadIntoCache then calls ReadReportText on the copy to fill the shared text the passes use. If that second read fails, it removes the copy and reports eStrErrorOpeningTemporaryTemplate with the temp path. The comment on MakeTemplateCopy already says the copy is written as UTF-16 with the mark so that reader positions match the copy. The characters read back are therefore exactly the characters that were written, so the round trip adds I/O and an extra error message and gains nothing.

My plan is to have MakeTemplateCopy return the text it read through an out parameter, and have ReadIntoCache pass in the shared CStr directly. Then there is a single failure path, eStrErrorAccessingTemplate with run.templatePath. The "Opening template" progress step stays after the copy succeeds. I am keeping the on-disk copy because the cache entry still records its path. The string for the temporary-template error may become unused, and that needs a look. I also need to check whether a failed write leaves a partial TemplateCopy file behind.

For the tests, the read counts shift. In the append test the faulting read becomes the 2nd read, not the 3rd, because the template and then the report are read. The template-access test should inject a write failure on the first write. It should then expect the generic template message for templatePath, check that no r.htm exists, and check that no TemplateCopy file remains in ProcessTempFolder.